The 800×600 screen size, the 16-bit depth and the nine-row high-score table are written out as bare numbers across the menus, the play screen, the cursor code and startup. A change to any of them means finding every copy by hand, and one that is missed breaks quietly. Each of these values should be stated once and shared by every user.

The main menu centres its background by taking the background's width and height from 800.0f and 600.0f. It also loads the high-score table with a literal 9. The same numbers appear elsewhere: in the display window's Create call and SetScreenSize, in full-screen BlitRect calls, in the cursor's bounds check, in the high-score row loop and in ResetHighScores. I'll put the width, height and bit depth in one small layout header and add a row-count constant with the high-score table. Every place that uses the screen size then includes that header.

The centring arithmetic has to stay in float, so I cast kScreenWidth and kScreenHeight explicitly instead of relying on int-to-float promotion inside the subtraction. Some 600s are really "below the screen" and not just "the screen height", such as the hidden caption's Y and the floor where balls are lost. Those get their own names derived from the height, which keeps what each one means. Behaviour should be identical: a test should pin down that originX and originY match what they were for 800×600 and that the high-score table still holds nine entries.